A few statements in the pragma mirroring code run well past the width of the rest of the file: the loop that reads and blanks each header, the loop that records the two path separators for each mirror, and the lookup in CopyLoose. They are hard to read in side-by-side review. I want them wrapped onto shorter lines without any change in what the code does.

In the PragmaMirror constructor, each file in files is read, its pragmas are blanked with BlankPragmas (which counts into blanked_), and the result is stored in texts_. That loop sits on one long line with its body. So does the loop that adds a mirror-to-directory pair to paths_ for both "/" and "\\". In CopyLoose, the find_if over texts_ with its lambda is also on one long line. I move each loop body onto its own indented line, and split the find_if assignment after the equals sign. Tokens, order and control flow stay exactly as they are. The early return when blanked_ is zero, the climb logic and the WriteFile calls are untouched. The accompanying test file gets the same kind of wrapping for its long string literals and argument lists.

I only touch these three statements rather than reflowing the whole file, so the change stays small and easy to check. Some other long lines remain, such as the WriteFile call and the ternary that picks the text in CopyLoose, and I leave them as they are. I am not changing lambdas into named helpers or restructuring the loops. That would mix a behaviour-level edit into a layout change. Since nothing semantic moves, no new test is needed. The existing CLI tests that cover pragma blanking and loose copies should pass unchanged, and the build must still compile cleanly.